The inspect output of an installer says nothing about whether its setup.exe registers an uninstall entry in Windows' "Apps & features". A user looking at a package can't tell whether the installed screen saver will show up there for removal, or under what name. Both the text report and the JSON report should state this. When there is an entry, they should give the name it appears under and say what removing it does.

FormatInspectText today prints stub, name, saver size and machine lines for an extractable installer, aligned on a label column. LabelColumns sizes that column from the widest label in the current language. FormatInspectJson emits the matching fields. Neither says anything about removal. The fact has to come from InspectInstaller first. I'll set a new addsRemovalEntry flag on InstallerFacts when the stub bytes before the package contain the UTF-16 command text the setup registers, a quote followed by " /uninstall". That search has to stop at the stub end, p, so bytes in the screen saver can't trigger it.

In the text report I'll add a "removal:" line after the machine line, reusing line(). Its new label must go into LabelColumns' list too, or a longer translation (削除: is short, but still) could break the alignment. The message names the entry as the display name plus " スクリーンセーバー", because that is how setup.exe titles it in both languages. In JSON I'll add removal_entry, quoted with the same escaping flag used for machine_place, or null when there is no entry. That keeps the key present, the way machine uses null. Tests should cover a stub with the command string (text line and JSON name), one without (null and the "none" wording), and a case where the pattern only appears past the stub, which must not count.